When the import log's records for a batch cannot be flushed to disk partway through a transfer, the transfer carries on anyway. Files on the camera are then renamed or removed even though their records may never reach the disk. A crash at that point could leave files moved or deleted with no record to undo them. The wanted behaviour is this: once a batch's records cannot be made safe, that batch and every later one leave their camera files untouched. The transfer then ends the way a stopped transfer does and reports failure, for both plain moves and archives.

Today the pass loop calls the batch hook before each batch acts. The hook records each file's plan and calls recorder->Flush(), but it returns nothing. The loop then runs the step on every file of the batch, whatever happened to the flush. The recorder's own comment says later failures are told by Problem() and do not stop the transfer. So an fsync error on the log after Start is noted and then ignored while camera files keep acting. That breaks the promise that no file acts before its record is safe.

I want the hook itself to say whether its records are safe. The BatchStep type should return a bool. MovePass and ArchivePass should answer true when there is no recorder, or when recorder->Problem() is empty after the flush. When the hook says false, RunPassLoop should set report.cancelled and break before any file of the batch runs. That reuses the existing stopped-pass path, so reporting and the exit code already behave as they do for a cancellation. I could instead check Problem() inside each file step. But that puts the decision in two passes and many places, and deciding once per batch at the hook matches where the flush happens. The comments on BatchStep and TransferRecorder must change to say a pass stops before its next batch acts.

Edge cases: a run with no recorder must never stop. A failure on the first batch flush should leave every file in place. The flush that fails is probably still counted, and the run probably still attempts its closing flush, so the total flush count may stay unchanged. I'll pin that down in the test rather than assume it.

The test's fsync wrapper gets a chosen flush number that fails with EIO. I'll add two rows. The first is a 1030-file move failing on the third log flush, which is probably the second batch's flush; it expects 6 files left on the camera, 4 flushes and a nonzero result. The second is a 3-file archive failing on the second flush; it expects all 3 left. Every row should also check that nothing acts unrecorded, that at least files minus left act, and that the camera folder holds exactly the leftover count.